When a copy job resizes pictures, the copy window's second progress bar only spins indefinitely while a picture is being resized and encoded. For large photos or high quality settings, that step can take noticeably long, and the user can't tell whether it is nearly done or stuck. The bar should show how far the encoding of the current resized copy has got, from 0 to 100, and move steadily toward full. Plain copies that are not resized should behave as they do now. The progress should come from the copying code so that it works on any front end, not just this window.

Right now CopyPictures hands CopyPlanned a single resizing callback. CopyPlanned passes it to CopyOnePicture, which fires it once just before calling ResizeJpeg(source, *job.resize). After that nothing is reported until events.finished. The window responds to the resizing signal by setting ProgressBar2 to range 0..0, which is Qt's busy indicator, and sets the range back to 0..1 when the picture finishes. The encoder can now report progress: EncodeJpeg has an overload that takes a progress function with values 0..100, and ResizeJpeg takes an optional progress argument and forwards it. The missing piece is carrying that value up through the copy layer to the events.

I'll add an optional encoding parameter, std::function<void(int)>, to both CopyOnePicture and CopyPlanned, defaulting to empty so existing callers still compile, and pass it into ResizeJpeg. CopyPictures will wrap it in a lambda that knows the picture's index and calls events.encoding(index, percent) if that event is set, the same way resizing is wrapped now. I'm keeping resizing as its own event instead of merging it into encoding, because it marks the start of the resize before any encoding begins and the window uses it to set its status text. The new event goes on CopyEvents with a comment that it reports 0..100 while resizing.

In the window, ProgressBar2 switches to a fixed range of 0..100 and stops changing its range. The resizing event resets the value to 0. The encoding event queues a setValue onto the GUI thread, since the callback runs on the encoding thread. The finished event resets the value to 0.

The test in ExistingCopiesAreKeptUnlessOverwriteIsOn should check three things for a resized copy: percentages arrive, they never go down, and the last one is 100.